A start that finds a journal left by a run that ended while placing gives each kept file back to the name it was kept for. The journal records that file's name and identity. Nothing yet confirms that the start only accepts a name a placing actually gives a kept file. If a journal names one of the user's own files that merely resembles a kept file, or looks nothing like one, and that file has the recorded identity, the start must leave it alone. Renaming it over a missing a.txt would move the user's file without cause.

The kept-files tests already cover a journal whose target name reaches outside its folder. That test builds the journal by hand, as a placing writes it. It writes a "folder" line with the folder's device, inode and encoded path, then a "kept" line with the target name, the kept file's name and that file's device and inode. It stores the journal as ".placing-" plus sixteen digits in the work folder, with mode 0600. Nothing checks the other field the start trusts, the kept file's own name. A placing always names a kept file ".ostrel-kept-" followed by random hex, and the engine has a KeptNamePattern for it. I still need to look at whether every path of the start holds a journal's kept name to that pattern before it renames anything.

I want a test where only the name is wrong. Every other check a start might make has to pass. The kept file really is in the folder the journal names, its identity is exactly the one recorded, and a.txt is missing, so a rename would meet no obstacle. Only then does the file staying where it is show that the start rejected the name. Checking a name that is already blocked by an identity mismatch would prove nothing.

The cases are the near misses a loose match would let through. One has an extra ending (".txt"), one has seventeen digits and one fifteen, and one uses uppercase hex. One puts a character before the prefix, one carries the journal's own ".placing-" prefix, and one is an ordinary backup-style name like a.txt.bak. The last case is a correctly formed ".ostrel-kept-0123456789abcdef", which must be given back to a.txt. That positive case keeps the test honest. Without it, a start that removed every journal without acting on any would pass too.

Each case writes the user's file, then a journal with a fresh number. It records what the file holds, runs Start, and checks three things. First, a.txt holds the file's content only in the given-back case and is otherwise still absent. Second, the named file is gone only when it was given back. Third, no journal is left in the work folder either way. I then remove both files so the next case begins clean.

Building the journal by hand now happens twice, so it moves into a shared WriteJournal helper. The helper takes the journal's number, the folder, the target name and the kept name, stats both, and reports failure as false instead of asserting, so callers wrap it in ASSERT_TRUE. It percent-encodes the kept name. The earlier test passed its kept name raw, but those names hold only the prefix's letters, dots, dashes and digits, which percent-encoding leaves as they are. The earlier test then drops its inline version, and its journals come out byte for byte the same.

The file's heading comment describes what the start is held to. I extend it to say that the start acts only by names of that folder, "a kept file's name among them".